Status bar panels are written by bare index, for example panel 2 for the window's message and panel 1 for a slot's sampling state. Readers cannot tell which panel is meant. A miscounted index puts text in the wrong panel without any warning. Every caller should name the panel by its role instead.

In ChooseAutoSaveFile, two calls write to context.sbStatus with the literal index 2. The first is the "Select File to Save Data..." prompt. The second is the "F: " line followed by the chosen file name. Other callers use the same numbers. The custom SQL panel even keeps its own messagePanel constant set to 2, and the resumable save writes slot panel 1. The meaning of each index lives only in the heads of the people who wrote them. I want one shared header of role names, WindowPanel::message and SlotPanel::sampling, that every caller includes. A per-file constant like messagePanel would just spread copies of the same number around.

This file only needs the include and the two replacements. The panel each call targets and the text it writes stay as they are. The early return when autoSave is off, the cancel path, and the silent catch are left alone. A test should check that choosing a file still puts the prompt and then the "F: " text in the same message panel that index 2 reached before.